The invoice summary's Outstanding and Overdue tiles each walk the invoice list separately and recompute every sent invoice's total. The work is done twice for nothing. Both tile texts should come from one pass, with the same output as today: per-currency sums in code order, or "—" when empty.

Right now InvoiceSummary::setInvoices calls outstandingInvoices and overdueInvoices. Each one builds a filtered vector. It then hands each vector to formattedTotal, which runs InvoiceCalculator::invoiceTotals on every invoice. An overdue invoice is always a sent invoice, so its total gets computed twice and the list gets filtered twice. I'll swap the two filter functions for a single summaryTexts that returns both strings. In one loop it skips anything whose statusRaw isn't exactly sentRaw, computes the total once, and adds it to the outstanding sums. When isOverdue(now, calendar) holds, it adds the same total to the overdue sums. I'll pull the map-and-format code out of formattedTotal into shared helpers, so the "—" case and the " · " join behave exactly as they do now.

The test should check both tile strings. It should also check that an invoice whose status is "Sent" (E) shows "—" for outstanding, because the status match stays exact. The widget call site and the existing tests that used the old functions also need updating.